Decoding a header that holds many "=?" sequences gets very slow. At each "=?" the decoder searches to the end of the header for the pieces of an encoded word, so a long header full of them takes quadratic time. Decoding should stay fast on such input while still accepting real encoded words, including ones longer than RFC 2047's 75 characters.

Today encodedWordAt takes the whole header and, once it sees "=?" at pos, calls find for the charset's closing '?' from pos + 2, then goes on through the encoding letter and the text. When a header has many "=?" and no proper encoded words, each of those finds can run to the end of the string. The caller probably tries encodedWordAt at each "=?", so the total work grows with the square of the header length. I'll cap how far one encoded word may reach by searching a view that ends ENCODED_WORD_MAX characters after pos. RFC 2047 says 75, but clients write longer words, so I'm picking 1024 as the cap.

I rename the parameter to whole and rebind the name text to the capped view, so the rest of the function uses the bound with no other edits. substr clamps near the end of the string, and the charsetEnd + 2 >= text.size() check now compares against the capped size. An encoded word longer than the cap is then not decoded. Tests should check that a word just under the cap decodes, that one over it stays literal, and that a long run of "=?" finishes fast.